Several core classes still expose their internal state as public data members. The result field list's alias options, format version and OLE object, a result field's OLE object, a field's user data and a field list's model pointer are all read and written directly from other classes and readers. That makes it hard to see who changes what, and hard to add checks later. These should be reachable only through accessor methods. The small text-keyed hash, set and section-index helpers should also drop the "T" prefix, which is meant for model object types. Behaviour must stay exactly the same.

Today TResultField reaches straight into its owning list for options. GetSQLAlias tests FRFList->FQuoteAliases. GenerateAlias tests FUseAliases, FQuoteAliases and FAsciiAliases the same way. The constructor assigns FDSFields.FDbStruct from the list's DBStruct(). These work because the flags sit above the private label in TRFieldList, and FOleObject is public on both classes. TResultField is also a friend of TRFieldList, so making the members private would not break these reads. Still, I want every access to go through QuoteAliases(), AsciiAliases(), UseAliases() and SetDbStruct(), so the list's state has one way in from outside.

I could rely on the friend declaration and leave the field reads as they are, but that keeps two ways to read the same flags. The accessors are inline one-liners, so they cost nothing. For the model pointer I use the SetDbStruct that the text and XML readers now use for groups, rather than keeping a second direct write. I still need to confirm where it is declared and that it does nothing beyond storing the pointer.

The logic itself must not move. A null FRFList keeps returning the bare FAlias in GetSQLAlias. In GenerateAlias, a null list still counts as ASCII, and the UseAliases check still clears the alias and returns early. The defaults of false, true, true, true and 3.6 stay on the now-private members. The renames of TTextSet, TTextHash and TSectionIndex are mechanical here: firstFreeName, ProcessExpression and the LoadFromStrings/LoadFromSections pair, whose declaration changes with it. The forward declaration in the header and the other readers that hold a section index or a text hash need the same rename. The query that keeps the quote flag equal to soQuoteAliases probably assigns FQuoteAliases directly, so it needs a look and likely a switch to SetQuoteAliases.

Tests should pin down that alias generation is unchanged for each combination of the use, quote and ASCII options, including a field with no list. They should also check that the quoted SQL alias is built the same way. Loading an "[RFields]" block through LoadFromStrings should give the same fields and version as before.